The rules for how a guest's birth date and arrival are written into the notification document live as private helpers inside the document-building code. A missing or malformed birth date becomes the day of writing. An arrival that is not a well-formed "yyyy-MM-dd HH:mm:ss" text counts as unusable. Nothing else can reach these rules, and they cannot be tested on their own, so other parts of the notification code would have to copy them and could drift apart. The rules should live in one shared place that the document builder and any other notification code use, and writing the document should behave exactly as it does now.

Today `birthDateText` takes the first ten characters of the stored value and parses them as yyyy-MM-dd. If the parse fails or the value is shorter than ten characters, it writes `QDate::currentDate()` in the same format. `arrivalText` accepts only a nineteen-character string with a space at position 10. It parses the date part and the time part separately and rebuilds the text. On any failure it returns an empty string, and `buildDocument` uses that empty result to move the guest into `delivery.leftOut` with the reason from `arrivalFault`. The comment on `arrivalText` explains the point of this: the value never goes through local time, so an arrival in an hour skipped by a clock change stays valid.

Both helpers sit in the anonymous part of this file. I want them in a small shared unit, `NotificationDates` under notify/, with `birthDate` and `arrival` as its entry points. The other choice is to leave them here and let other notification code copy them. Copies of rules about dates tend to drift, and the local-time point is easy to lose in a copy. A shared header also lets tests reach the rules directly, without building a whole document.

The bodies should move over unchanged, along with the comments, especially the one about clock changes. The "empty means unusable" contract for arrival has to hold, because the skip-and-leave-out logic in `buildDocument` depends on it. The new source also has to be added to the build, and this file now needs the new include. The QDate and QTime includes here may no longer be needed; I'll check the rest of the file before removing them.

Tests should pin down these cases. A valid birth date passes through. A birth date with trailing time text is cut to its date. Empty, short and invalid birth dates give today's date. For arrival, the wrong length, a missing space at index 10, a bad date, a bad time and a valid time inside a DST gap all need a case. The DST-gap arrival must come back unchanged.